The DrawingML colour reading test keeps its table of cases in an unnamed local struct and reads every field through the loop variable. Other table-driven tests in the suite are moving to one lighter style for case lists. This test should follow that style so the suite reads consistently. Every case, expected colour and transparency, and the failure messages must stay exactly as they are.

Today `DrawingMLColorTest.Reads` declares a `const struct` with `inner`, `color` and `transparency` members, holds the case array in it, and loops with `c.inner`, `c.color` and `c.transparency`. The font-style and cell-border tests elsewhere are getting the same treatment, so I'll match them. I'll make the array a `std::tuple<const char*, TColor, int>` and loop with a structured binding that keeps the old names, `inner`, `color` and `transparency`. That keeps the loop body almost unchanged: `ReadFrom(inner, &theme)` and the two `EXPECT_EQ` calls with `<< inner` for context. I could keep the struct and only bind its members, but a tuple fits what the other tests are moving to. It also drops the throwaway type.

The file needs `<tuple>` included next to `<string>`. Brace-initialising a tuple from these literals works for every row. The hex values and `clNone` convert to `TColor` and the transparencies are plain ints, as they were for the struct. The test's meaning must not change. Every row keeps its XML, expected colour and transparency, and the final check still pins down that a scheme colour with no theme reads as `clNone`. If the file compiles and the same cases pass with the same messages, the change is done.